The launcher's [Rede] section in the settings file can only set the proxy and the number of concurrent connections. Operators have no way to tune the new background fetch of staged releases or the workstation's object store. They need three keys: how often, in minutes, the rollout document is read again while the launcher runs (0 turns the background fetch off), a bandwidth cap in kilobytes per second (0 means no cap), and the store's size bound in megabytes (0 means no store). Missing, empty or malformed values, or values past the largest allowed, should keep the defaults. This matters on slow hospital links and on small disks.

Today ProcessNetworkSection takes only the proxy text and the Conexoes value. It trims blanks and tabs from the proxy. It reads connections with ReadWhole against kMaxConnections, and only a value above zero replaces the default of 6. ReadSettingsFrom reads Proxy and Conexoes from kNetworkSection and hands them over. None of the background-fetch or store parameters reach TNetworkConfiguration, so the new fetch logic has nothing to read except hardcoded values.

I'll add three wide-string parameters: "Verificar Minutos", "Max KBps" and "Cache MB". Unlike connections, zero is a meaningful value for each of them. So I can't copy the "read into 0, keep only if positive" pattern. Instead I seed each local with the current default from the struct: minutes from CheckInterval.count(), megabytes from CacheBytes shifted right by 20, and kbps from 0, since "no cap" is itself the default. ReadWhole then overwrites the local only on a valid whole number within its bound. As the connections case shows, that leaves the value alone for empty, signed, fractional, blank-prefixed or out-of-range text, so I assign the result back unconditionally. The bounds kMaxCheckMinutes (a week), kMaxKBps (2^30) and kMaxCacheMB (2^24) keep the conversions in uint64_t. At the maximum, kbps times 1024 is 2^40 bytes a second and megabytes shifted left by 20 is 2^44 bytes, so nothing overflows. I keep the units people type in the ini and convert to bytes and std::chrono::minutes in the struct, so consumers never repeat the arithmetic.

In ReadSettingsFrom I read all five network keys into named locals before the call, like the limits section, and move the FleetUrl read above them. That is only ordering. Every caller of the old two-argument signature has to change, including the existing connections and proxy tests, which will now pass empty strings for the new keys.

Tests should pin down several things. All-empty input gives the defaults of 60 minutes, no cap and 1024 MB. Ordinary values convert correctly. Zero is taken literally for minutes and cache. The exact maximums are accepted and convert to 2^40 and 2^44 bytes. Negative, fractional, blank-prefixed, one-past-the-maximum and huge inputs keep the defaults.